The AI tool code wraps names and labels in double quotes for its messages: unknown argument errors, "must be a number", "Ran …", "Undid …", "No object …". Each of at least two tool files defines its own private quoting helper. These copies can drift apart, and other parts of the app that quote things for the user may already do it differently. I want every quoted name in these tool messages to come from the project's one shared quoting routine. Then error and result text reads the same across tools and the rest of Morl, and a future change to quoting applies everywhere at once.

Right now this file has its own anonymous-namespace inQuotes, which just puts a double quote on each side of the text. It is used in commandArgs for the "Unknown argument" error, for the axis error that says the value must be "x", "y" or "z", and for "must be a number". It also appears in the tool description built in commandTools ("Morl command …, … menu.") and in the "Ran …" result. The tools file next to it has the same one-line helper. There it is used by cellArg, required, objectArg and the undo/redo results.

The root issue is duplication. morl::quoted already exists and is declared in model/object_commands.h. So the fix is to include that header in both files, delete the local helpers, and call morl::quoted at every former call site. I am not moving the local copy into a new shared utility header: a shared routine already exists, and reusing it is the point.

The thing I have to check is whether morl::quoted really does the same as the plain double-quote wrap. I should read its definition. If it escapes embedded quotes or uses other quote marks, messages containing a label or object name with a quote character will change. That is probably fine, but it should be a deliberate change. The hard-coded "\"x\", \"y\" or \"z\"" literal in the axis error stays as it is. The new include also pulls a model header into the AI tool layer. I need to confirm that this dependency direction is acceptable and that nothing else in these files already has a name that clashes with quoted.

Other files that still carry their own inQuotes-style helper should get the same treatment. A quick search will find them. Tests should pin down the exact message text for an unknown argument, a non-finite number, a missing required argument, an unknown object name, and the Ran/Undid/Redid results. They should compare against morl::quoted output, including one label that contains a quote character, so any difference in behaviour is caught on purpose.